The platform-layer tests are hard to read and hard to diagnose. Many of them are long runs of nearly identical assertions: one line per INI key, per COM port, per refused open mode, per missing path, per message-box field. When one of these fails, the report gives a line number but often not which key, port, mode or path was being checked. I want these tests reshaped so that each failure names its case, and related fields are compared together so one failure shows them all. What the tests check, and the behaviour they pin down, must stay exactly the same.

Today the tests spell out each case as its own EXPECT line. ReadsNumbers checks eight keys through the `num` lambda, one line each. PortMapOrder checks four port numbers the same way. The refused-mode, missing-copy and delete-twice checks each repeat one call with a different argument. When one of them fails, gtest prints the expression and the line, so the argument shows only as it is written in the call, not as the value it took. Field checks are split too. The message box's text, caption and type are three assertions, as are the four words reaching the window callback and the two termios control characters. A failure there shows one field, and the others are hidden.

I mean to turn the repeated calls into range-for loops over initializer lists of the cases. Each failure, except in the module-handle loop, streams its case with `<< key`, `<< mode`, `<< port`, `<< gone`, `<< shown`, `<< name` or `<< from << " -> " << to`. A parameterised test fixture would also work, but it splits each test into several named instances and moves the data far from the setup it depends on. Setup such as the temp dir, the ini file or the captured stderr is per-test and cheap to keep inline, so a local table is the lighter fit. For field groups I compare one `std::make_tuple`, `std::make_pair` or `std::vector` against an expected one. That way gtest prints both sides whole.

The details need care. The pair tables rely on class template argument deduction from the first element. Later braced elements are converted to that type: `std::pair<const char*, unsigned>` for the numbers, `std::pair<int, const char*>` for ports, and a pair of `std::string` for the copy cases. So every expected value must convert cleanly. `static_cast<unsigned>(-5)` stays explicit, and the port comparison goes from the returned string to a `const char*`. In the message-box tuple I write `unsigned{MB_YESNO | MB_ICONQUESTION}` so the types line up with `g_boxType`. The brace form rejects narrowing, which I probably want anyway. The termios pair uses `cc_t{0}` and `cc_t{5}` for the same reason. Macro arguments with top-level commas, such as the vector literal, need extra parentheses.

For LoadStringA I add a small `load` lambda. It captures `buf` by reference and returns the length with a `std::string` copy of the buffer taken after the call. The stale-buffer case still works this way. `buf` is set to "stale" first, and the expected pair is zero with an empty string, so a function that leaves the old text in place still fails. The double-byte cut keeps its meaning: size 4 gives 2 bytes, with the note beside it.

A few checks I fold with `&&`. `file_exists` and `file_exists_rw` on `dst` become one line, and so do the CSTOPB and IXON bits. This loses which half failed. I accept that because both are expected true together, and the next lines check `file_exists` alone after the chmod anyway. On `format_text` I only add a comment: 11 is the length it wanted, while the buffer holds the cut text.

Afterwards I still need to confirm that `<tuple>`, `<utility>` and `<vector>` are included or come in transitively. Related test files get the same table treatment, so the style stays consistent. The suite should pass unchanged. To check that the new messages work, I can flip one expected value locally and see that the failure names its key or port.